The host engine has four problems. A user who fails to log in a few times locks that name out from every address, so a stranger can keep a real user out, and one success wipes the address's count. No session has any limit on how often or how much it sends. A large or malformed request is parsed while the engine's lock is held, so one caller stalls all the others. Two processes opening the same new store at once can collide while it is being created and seeded. All four need fixing before the daemon serves many users.

Today, log-in back-off keeps two tables, one keyed by user name and one by peer. It counts failures in a row in each. Past loginFreeFailures, it locks that key out for a doubling delay. So three wrong guesses at "operator" from one address refuse "operator" from every address. A success erases both the user's and the peer's entries. I want the doubling back-off to apply to a pair, the user name and the peer together, so a stranger elsewhere never keeps a user out. Names and addresses should then only be locked by a much higher rate: loginWideFailures within loginWideWindowMs. That lock holds for everyone until the window ends. A success should clear only its own pair, and the wide rates should stand. The Failures struct changes to match: the unused `last` field goes, and a `window` start takes its place.

Pruning needs care once there are two kinds of entry. The old rule dropped anything not locked out when a table was full. That is still right for pairs, but for wide entries it would throw away half-filled windows and let a fast guesser reset its count. So wide tables keep an entry while its window is still counting. Pair entries never set a window, so pruning them with a zero window gives the old rule back. Keying a pair by user plus a NUL plus peer avoids collisions between names and addresses.

Transact takes mutex_ before it looks up the session, so LiveCaller, the Definitions lookup and ReadRequest all run under the engine lock. I'd rather not read the request and then re-check the session. I will look the session up first and charge it, and only then read the text outside mutex_. Then I take the lock just for Dispatch, which now receives the TxDef and the parsed RecordSet. A whileReading hook, like whileHashing, lets a test hold a reader there. Unknown codes and parse errors still become journalled refusals, each taking mutex_ briefly. Faults that do not truncate or drop keep their old handling, under the lock. LiveCaller now runs outside mutex_, so it probably takes sessionsMutex_ on its own; I need to check that before relying on it.

The session budget is a token bucket per session, refilled from the time elapsed since `refilled`. Request credit is kept in thousandths, so a whole-number rate per second refills exactly per millisecond. Elapsed time is capped at a day so a long pause cannot overflow. Credit starts full at log-in. A burst of 0 leaves that budget out, so the embedded bank, which serves one user, keeps working as before. A refusal charges nothing and is journalled without the request text. If the session vanished between LiveCaller and the lookup, the caller simply passes.

For the store, the check for the meta table runs outside any transaction. Two processes can both see a fresh store and both try to create it. One then fails on an existing table, or times out waiting for a large seed. I'll take the write transaction with a busy timeout long enough for the large seed, then restore the normal timeout. Inside the transaction I check for the schema again and return if another process already made it.

Tests should pin down several things. A pair is locked while the same name from another address, and another name from the same address, still log in. The back-off doubles. The wide lock trips at exactly loginWideFailures within the window and lifts when the window ends, and a success does not clear it. Request and byte budgets refuse at the limits and refill over time. A reader held in whileReading does not stop another user. Two engines opening one new store both come up seeded once.